Checking an AVI should cost one forward pass over its clusters. At present the RIFF file's chunks must already be known to be each in their place before the check runs, so its data is probably walked more than once. The size should come from the RIFF header, and the chunks should be followed and checked in the same pass. Misplaced chunks, bad chunk ids and a wrong end should count as damage. A test should hold the read count to the file's cluster count.

Today CheckAvi takes an end that the caller has already worked out, and it relies on the chunks having been placed in an earlier pass. List quietly returns when a chunk runs past its list's end or when a read fails. I am replacing CheckAvi with AviSize. It reads the RIFF size at offset 4 and returns 0 if the read fails or the size is under 4. It runs the checker only when 8 + size fits within Limit(), and returns the end rounded up to even. Since the checker now also does the placement work, List has to mark damage itself. It does so when any byte of a chunk id falls outside 0x20 to 0x7E, when a chunk overruns its list, and when the walk stops anywhere other than end or end + 1. The end + 1 case allows for a missing final pad byte. Run then verifies only if the file is not damaged, the reads are ok and coverage reaches end.

Callers of CheckAvi, probably in FindFileExtent, still need a look so they use AviSize in its place. In the test, ExtentOf gets an optional out-parameter that returns source.Reads. The whole-AVI case then checks that the read count is at most the cluster count, alongside the existing size and verified checks. I move the cluster count up so it can be used for that bound. The per-cluster damage loop stays as it is.